Timeline charts give no sign of where a song's beats fall in a scene cut to music, or which moments were moved onto them. Users cannot check a project's beat sync by eye. The charts should show these beats and moments, planned from the project exactly as `render` plans it.

In the project command's source, planning lives in a file-local helper, `Plan`, inside the anonymous namespace. It calls `montage::PlanProject` with the plug-ins from `ScanPlugins(globals)` and sends each of the plan's warnings to `Warn`. `RenderProjectTo` uses it, and so does `RunProject`, both for `--check` and when it builds a new project. A chart of a synced scene needs that same plan, because the beats and moments come from the planned scenes and their warps. The command that draws charts therefore has to plan a project file too, and it sits outside that anonymous namespace.

I could call `PlanProject` directly from the chart code. That would copy the plug-in scan and the warning loop, and the two paths could drift apart. Instead I will move the helper out of the anonymous namespace and give it a clearer name, `PlanProjectFile`. I will declare it in this header beside `IsProjectFile`, which means including `montage/project_plan.h`, and update the three existing callers. The format stays optional, as `PlanProject` takes it. I still need to settle which format the chart passes. A CLI test should pin down that charting a project scene reports the plan's warnings on standard error, just as `render` does.